Large dynamic D3D11 buffers cost memory and time for bytes the program never writes. Their store is allocated and zeroed in full up front, even though Direct3D leaves the contents undefined and the CPU writes them before any draw reads them. The goal is for bytes that are never written to cost neither time nor memory.

Today the context reads GL limits once in create_gl, such as buffer_view_alignment_ from the storage and texture buffer offset alignments, and the buffer class gives each buffer a mutable GL store that a discarding map orphans. A driver store is allocated and zeroed whole. The cheaper path is to keep large dynamic buffers in host memory we allocate ourselves and hand it to GL as pinned memory. Its pages are committed only when first written. That needs GL_AMD_pinned_memory, so the context should query the extension once in create_gl with epoxy_has_gl_extension and expose it as a const pinned_memory() accessor next to buffer_view_alignment(). The flag defaults to false until it is queried.

Querying once in the context, rather than per buffer, keeps buffer creation cheap and matches how the alignment is already cached. The buffer side needs the most work. It has to retire the host store behind a fence on each discarding map and reuse retired stores only after their fence passes. Buffers the device may read first, such as default and staging ones, must still start zeroed. Drivers without the extension must keep the existing path. A test should check that discarded data stays intact for draws already in flight, and that non-dynamic buffers still read as zeros.